When the print system does not answer, listing printers cannot be told apart from an empty listing: discover_printers returns a plain list either way. Callers need to know that the print system did not answer, so that they can report a failure instead of saying there are no printers.

Today discover_printers simply returns finalize_printers over list_cups_printers as a vector. list_cups_printers is becoming optional, returning nothing when the print system did not answer, so discover_printers should pass that through as std::optional<std::vector<Printer>> and return nullopt instead of an empty list. find_printer already uses nullopt to mean "no such id". It cannot also carry "no answer", so there I panic instead and document that in the header. SharedLookup's ListFn gets the same optional type, and a round retries the listing for up to a wait, with a default, rather than running once more.

In this test file, EmptySchedulerListsNothing and ListsEveryQueueWithItsChecks call discover_printers. They now unwrap it with .value(). Against a working scheduler the call must answer, so an empty optional would throw and fail the test, which is right. The expected JSON stays the same. Other callers, such as the shortage tests, need the same unwrapping.